Reports give a pass or fail verdict and the worst margin, but nothing that shows at a glance how the SRS deviations from the specification spread. An engineer comparing two histories wants the minimum, maximum, median and share within ±1 dB in the summary text, the HTML page and the JSON. The refinement already computes these figures and should share one definition with the reports.

Right now this file has its own `median` and `spreadOf`, and `spreadOf` fills the refinement's `SpectrumSpread`. It gives the min, max, median and the share of deviations within `withinDb`. `objectiveOf` calls `median` directly to penalise the median's distance from the aim. The reports need the same spread to print a deviation line, and a second copy in the analysis code would drift from this one. So I move the spread into the db-band analysis header as `DeviationSpread`, whose implementation also lives on the analysis side. I keep `SpectrumSpread` as an alias so that existing users of `RefinedHistory` still compile. Then I delete both local helpers here.

`objectiveOf` then takes its median from `spreadOf(judged, 0.0).medianDb`. A `withinDb` of 0 is harmless because only the median is read. The moved version still has to handle an empty vector as before, returning all zeros and never dividing by the size. A test should check that the objective is unchanged for odd and even counts, that an even count still averages the middle two, and that the empty case gives zeros.